The links module reaches up into the loop's road header for the five token-page host names, for the Posts and Fetched types, and for the int_field helper. The lower layer therefore depends on the higher one, which makes the dependency graph circular and makes the link code hard to build or test alone. The wanted outcome is that link following and skip-host checks no longer depend on loop headers, while loop code keeps using the same names unchanged.

Right now the road header in the loop namespace defines kSwapAggregator, kTradingTerminal, kLaunchpad, kTokenExplorer and kBlockExplorer. It also declares field and int_field, and the loop records header defines Posts and Fetched. The links code includes road.h so it can fill kSkipHosts with loop::kTokenExplorer and the others, and the follower uses loop::int_field, loop::Posts and loop::Fetched. The dependency runs backwards. The host names and the fetch result are facts about links, and field and int_field are plain TDLib JSON helpers.

My plan is to move the constants into the links header with a comment saying both roles: a link to these hosts is never followed, and the road takes a token page on them as evidence. I'll declare field and int_field in tg's texts.h and add cstdint there, and move the definitions out of the loop source file; I still need to check that the tg texts source file actually gets them. Posts and Fetched go to links. On the loop side I'll add using-declarations (links::kBlockExplorer and so on, tg::field, tg::int_field, links::Fetched, links::Posts) instead of editing every caller, so loop code keeps compiling under the old names. The int_field behaviour must stay exactly the same, including parsing string ids with stoll and falling back on failure. A test should check that kSkipHosts still contains all five hosts and that int_field still reads both an integer and a numeric-string id.